Screens that match answers to their requests each mask the request code with 0x3fff before comparing, though the header reader already splits off the DataFlag bits and codes are handed out within 14 bits. These scattered masks make it unclear where the serial is actually defined. I want screens to compare request codes exactly as read, with the 14-bit rule kept in one place, and no change in which answers match.

In this controller, handleReply, handleRadar and recvmsg_PriceNotification each take reply.requestCode(), pass it through pageRequest_.asLatest where there is one, and apply & 0x3fff before comparing with the mRequestFlagCount slot. The header code splits the 14-bit serial from the DataFlag when it reads bytes 14-15. The counter also wraps inside 14 bits. So the code a screen receives is already reduced, and the mask does nothing. It only suggests that something above 0x3fff could arrive. I am dropping the masks here, and likewise in SelfStockController, NewStockSort and LateMailSends. The header side gains a single serial helper and mask constant that PacketHeader::Read/Write, BuildPacket2 and NextRequestCode use. Only a keeper that takes a code from an arbitrary caller checks it against that helper, as LateMailSends::timedOut does by rejecting codes that are not pure serials.

I am not keeping the masks "just in case", because that hides where the invariant lives. One thing still needs a look: whether asLatest can return a value outside 14 bits. It probably only maps one drawn code to another, and if so comparisons stay equivalent. The stored slots, -1 when empty, already never carry high bits. Tests should check that Read keeps RequestCode within 14 bits even when DataFlag is set. They should check that NextRequestCode wraps from 16383 to 1, never returns 0, and stays within 14 bits even when the counter starts above that range. A pushed or flagged answer must still match its slot.